The malt step samples each iteration range into the malt engine's own X, then copies every sample into the main engine's rows. That costs an extra full-size array and a copy on every step. I want the step to sample straight into the main engine's rows, with results identical to the bit and every other element left untouched.

Today Setup always gives X memory of its own. It calls ResizeForOverwrite and zeroes row 0 and column 0, and RunMaltStep then copies 2*h rows of e samples into run.main.X from column lo+1. I'll add a second setup that makes X a view of rows 0..Count of another TMatrix, starting at firstColumn. Both setups share a private Prepare. Column firstColumn serves as X's column 0. In a view, row 0 and column 0 belong to another run's elements, so Prepare must not zero them. The bounds have to be checked before Prepare changes anything: at least Count+1 rows, firstColumn+N+1 columns, and a non-negative firstColumn, using long long so the sum cannot overflow. A failed check throws invalid_argument.

A one-iteration step samples two iterations, and the second has no place in the main engine's rows. That case keeps the old path with its own memory and the copy. After the step the malt engine should free its view, so nothing can reach the main engine's array through it later. The tests should pin down a few things. Sampling into another array must give the same samples and statistics as sampling into the engine's own X, across several offsets. Every guard element outside the sampled block must stay unchanged. An array that is too small must be refused before anything changes.